PcbRecords still tracks a "current pad" that nothing reads. It is extra state to keep right on every add and every Clear, and it points into pad storage that can move. I want it gone, with pad recording behaving exactly as before.

Today AddPadToCurrentModule saves the address of the pad it just stored in pads_ as currentPad_. Clear resets it, and currentPad() hands it out as a const pointer. A raw pointer into a growing container is only good until the next reallocation. It stays correct here only because every add overwrites it. That is fragile for state no caller seems to use. I could keep it as an index into pads_ instead of an address, but dropping it is simpler than making unneeded state safer. I still need to search the whole project for currentPad callers; the build will catch any I miss.

Without it, the method appends with a plain push_back. The length check, the index taken before the append and the module wiring stay as they are. I will also drop the header comment's promise that the pad becomes current. In the Windows-1252 helpers I will remove the unused Windows1252Char and the OutputLineList overload, together with the template the two JoinLinesFromWindows1252 overloads shared and the output_line_list.h include. Those need the same project-wide search. Tests should check that pads still attach to the current module in order, and that Clear still empties everything.